Cleaning a large HTML document holds far more memory than it needs. The source tree stays fully alive while the cleaned tree is built, and the cleaned tree stays alive while its serialised text is parsed and cleaned again. Peak memory should drop without changing any output.

`clean` takes its source `Node` by value and walks it with an explicit stack of frames, each holding `src` and a `next` index. When a frame has visited all of `src->children`, it is simply popped. The source's children vector therefore lives until the whole call ends, even though whatever was taken from it already lives in the new tree. I want to release that vector the moment its frame finishes, and I will swap it with an empty vector rather than call `clear()`, so the capacity goes too. This holds only if nothing reads `src->children` after its frame pops. The parent frame indexes its own children, not the grandchildren, so that should hold, but I still need to look at the skip path.

`settle` takes `const Node&`, so the cleaned tree stays alive through the reparse loop. If it takes the node by value and resets it right after `serialize_children`, the tree is freed before the work that follows. Callers must `std::move` into it to gain anything, so they need a look. A test should pin that cleaned and settled output is unchanged for nested, misnested and skipped markup, including input that is already in final form.